The Help menu's developer info, feedback and blog items do nothing when clicked. Startup also never checks the program version, so an outdated copy runs silently. Users should see developer details, a feedback address and the blog, and be stopped at launch when the version check fails.

Today mnu_By_Click, mnu_Feedback_Click and mnu_Blog_Click are empty bodies, so those menu entries are dead. Form_Load only appends the version to the window title and always returns true. The real main function checks that result, but the test main never calls Form_Load at all. I am wiring each handler to a helper in a separate info-menu unit that takes m_services. That keeps the prompter, desktop and endpoints injectable, so tests can drive it through the fake HTTP server. At the top of Form_Load I call CheckVersion(m_services) and return false on failure, before the title is touched.

Since both mains should now share one path, I am moving window construction and the Form_Load gate into a common runProgram. The test binary then exercises the version check too. A test should pin down that a failing check ends startup without showing the window, and that each menu item reaches the expected prompt or desktop action.